With `--t0`, `series run --summary` still reports only hours since time 0 for the first, last, maximum and minimum points. The plain series table already prints dates once `--t0` is set. Anyone reading a summary then has to convert hours back to dates by hand, across offsets and month ends. When a date for time 0 is given, the summary, in both the CSV table and the JSON document, should give the date of each of those points next to its hours. Without `--t0` it should stay exactly as it is today.

Today the summary table has these columns: column, variable, reach, pk, section and points, then first_hours, last_hours, max, max_hours, min, min_hours, mean and volume. The JSON carries the same fields. The plain series writer already uses the time origin to date each row in `write_csv`, and the profile command's extremes gain dates from `--t0` in the same way. The summary is the odd one out: it takes `--t0` but reports times only as hours. The dates are not hard to produce, since the time origin already turns an hour into date text. The summary simply never asks for them.

My plan is to keep every hours field and put the date right after it: first_time after first_hours, last_time after last_hours, max_time after max_hours, min_time after min_hours. This matches what the help text will describe and what profile does with Z_max_time beside Z_max_hours. I don't want to replace the hours with dates. The hours stay the reference everywhere else, and a reader who looks columns up by name keeps working. Without `--t0` the output must not change at all, so no date column or field appears then.

The edge cases deserve care. The date has to carry the offset given in `--t0`, which is +01:00 here, and must come out normalised with seconds. It must also cross a month end correctly, and 2024 has a leap day, so 23:00 on 28 February plus three hours is 02:00 on 29 February. A curve made only of NaN has no max or min, so those cells are empty today. Their dates must be empty too in the CSV and null in the JSON. Its first and last points still exist, though, so first_time and last_time are still given. A Q curve with a NaN point keeps NaN as its volume, and Z keeps an empty volume cell. The series help text needs a sentence saying that these dates follow their hours when `--t0` is given.

The test should pin the whole CSV text for Q and Z at sections 2 and 3, with `--t0 2024-02-28T23:00+01:00`. That fixes the column order, the leap-day dates with their offset, the empty cells for the all-NaN Z curve, and the volumes left as they were. For the JSON I check max_time and first_time on the first curve. On the all-NaN curve I check that last_time is present and min_time is null. A last run without `--t0` confirms that max_time is absent.

While I'm in this test file I also put braces on a one-line `if` in the existing summary test, which makes it easier to read. Its behaviour does not change.